On a small screen (1366 wide), a teacher's or group's record in the data window shows too few subject lines below the navigator. The side info panel, at its default width of a third of the window, leaves the data side so narrow that the navigator, sort buttons and add button wrap onto several lines and the record eats the page. The data side should keep enough width for that row to stay on one line, so that three whole subject lines show. A width the user chose, by dragging or with a layout button, should stand as before.

Separately, a window started maximised and then restored should come back with its frame inside the screen's free area, not spilling past it.

AnchoInfoLateral picks the info panel's width in three steps today. A width the user dragged is honoured, capped so the data side keeps kAnchoDatosMinimo. Otherwise a stored AnchoPanelInfo is used if it is no more than three fifths of the total. Failing both, the width is total / 3. On a 1366 screen a third is about 455 pixels, and the data side gets the rest. That remainder is too narrow for a record's navigator, sort buttons and add button to share one line. They wrap, and the subject-line grid below loses its room.

I keep the existing choice between the stored width and a third, then cap it at total minus a new kAnchoDatosPorDefecto of 900. I do not let the cap go below total / 3, so on a narrow window the panel never shrinks under the old default. I could raise kAnchoDatosMinimo instead, but that also governs dragged widths, and a user who drags wide should get what they dragged. The same goes for a width a layout button set: Layout writes t->AnchoInfo on purpose. So I add an anchoInfoDeBoton_ flag. Layout sets it to true, and SplitVertMoved sets it back to false next to anchoInfoArrastrado_. While the flag is set, the stored width stands uncapped. The flag's declaration and its initial false value in the header still need adding.

The restore issue is different. The constructor resizes to the stored size and may then start maximised. When restored, the desktop hands back that earlier size, which can equal the whole free area before the frame is added, so the framed window overflows. The platform layer gains EncajaAlRestaurar. It watches WindowStateChange and, on leaving maximised or full screen (but not into minimised), runs the existing EncajaAlEnmarcarse. The constructor calls it right after resize.

The small-screen test should skip unless the available width is 1366, then maximise. For RE01 in TabProfes and 1A in TabGrupos, it checks that at least three subject-grid rows show whole in the visible region without scrolling, and that the frame lies within availableGeometry. It should also restore from maximised and confirm the frame is inside the free area, and save and read back the school.